When a picture is already shown in the import dialog and a larger one is opened, the dialog decides whether the new file loads beside the shown picture, loads alone after the shown picture is dropped, or is refused. The "alone" check forgets what the dialog still holds after dropping the picture. So the shown picture can be given up for a load that is then refused anyway. The decision should be exact to the byte, so a picture is only dropped when the load will really fit. This decision, cancelled cuts and failed work all need tests.

Today `btnImportPictureClick` asks `pictureFileNeed(path)` for what decoding the file takes. It then calls `roomFor` with `heldBytes() + beside` as what is held, plus `beside` and the budget. The beside case compares held plus need with the budget, and that is right. The alone case compares only `*need + beside` with the budget. After `letGoOfPicture()` the dialog still holds the opening's black picture and the converted picture `dest_`. The bars stay and only the view is made anew. So the alone verdict undercounts. A file can come out as Alone, the shown picture is let go, and the load's own check then finds `heldBytes() + beside` too large. The user loses the picture shown and still gets an error.

The fix is to have the caller pass what the dialog holds once it has let go. A fixed extra inside `roomFor` would not do. I am adding `heldAlone()`, which returns the size of a bitmap at `kOpeningSource`'s size plus `dest_.sizeInBytes()`. `roomFor` then checks `alone + *need <= budget` for the Alone verdict. To keep one meaning for "need", I am folding `beside` into it with a new `loadNeed(path)`. It returns `pictureFileNeed` plus `besideThePicture(...)`, or nothing when the first bytes cannot tell. The Beside check becomes `heldBytes() + need`, which is the same sum as before. Both helpers are public and const so a test can compute the exact boundaries. The unknown-need path keeps its rule: a file that starts as a picture is taken to fit only alone.

The test I care most about sets the budget from these numbers. It uses `heldBytes()` or `heldAlone()` plus the need, minus either 0 or 1. That pins four cases: beside exactly, beside one byte over (goes Alone), alone exactly, and alone one byte over (refused). During the load a held progress dialog checks whether `source()` still equals the earlier picture. That shows whether the picture was let go before the work or kept. A refused case must raise exactly one error and leave the picture, the converted picture and the labels unchanged. The file names may differ after a refusal, since they are kept for the open dialog's folder. So I am adding a `sameShown` helper that compares only source, dest and labels.

The judgement is made before the file is read, so the file can change in between. A test grows the file in a `longWorkHooks().beforeWork` hook after the budget was set just above the old need. The load must count what the dialog really holds and refuse with the "already held is more than the" reason. The shown picture must stay.

Cutting is long work too. With crop mode on and a box dragged, pressing Cancel in the "Cutting the picture..." progress dialog must leave crop mode and the checked button on. The box's `aRect` and offsets must be unchanged, and so must the whole loaded state. Clicking again must then perform the cut. The expected result is `original.copy(1, 2, 592, 392)` with the label "592 x 392 pixels".

Last, failures. A hook that throws `std::bad_alloc` at the start of the work must turn a load into `readErrorText(path, "there is not enough memory")`. It must turn a cut into "The picture cannot be cut: there is not enough memory." Nothing shown may change, and crop mode must stay on. The test file needs `<QProgressDialog>`, `<new>` and `<optional>` for these tests.